A new test checks that a workbook exported through a link and killed mid-way leaves either the old file or a whole new one. It needs the same "is this a complete zip" check that the export-to-Excel tests already carry privately. That check should be shared, not copied.

In this test file, the anonymous namespace holds `wholeZip`. It treats bytes as a complete xlsx when four things hold. They start with the local-header signature "PK\x03\x04". They are at least 26 bytes long. The last 22 bytes begin with the end-of-central-directory signature. That record's central-directory offset plus size lands exactly where the record begins. A workbook cut short fails this check. The new `ExportThroughALink` test in the startup-leftovers suite needs the same judgement about the linked target after each kill. Copying the function would let the two definitions drift apart.

I'll move it unchanged into a shared test helper header, `WholeZip.h`, and include that here. The call sites keep the name `wholeZip`, so nothing else in this file changes. The startup test includes the same header. Other helpers are being shared across test files in the same way, such as `Seam`, `temporariesIn` and `entries`. The existing tests here should pass unchanged, which confirms the move changes no behaviour.